Every save currently copies the whole working bitmap, alpha channel included, before the writer runs, even when the image is already in a pixel format the writer accepts. For large pictures this doubles memory use and adds a full copy to every save. When nothing can touch the image before the writer finishes, saving should read the working bitmap directly. Two guarantees must hold: a save never changes the working bitmap, in any format or alpha setting, and the file always holds the picture as it was when the save began.

Right now StartSave always builds job->bitmap as a fresh TIEBitmap, assigns bitmap_ into it, and converts that copy to ie24RGB when the writer does not set SavesAnyPixelFormat and the format is not ie24RGB, ie1g or ieNull. RunSave then hands job.bitmap either to steps->Save, along with its alpha channel if it has one, or to the row's WriteFunction. The copy does two jobs. It isolates the caller's bitmap from the conversion and from anything the writer does. It also freezes the picture while the writer runs. That is correct, but it is paid on every save, including the common case of a 24-bit image saved on the calling thread with no handlers.

The copy can only be skipped when the frozen-snapshot property holds for free. That is true when four things hold together: the save runs synchronously, it is not already on an IO thread, no OnProgress handler can run in the middle, and the writer is one of the library's own through steps->Save. A program-registered WriteFunction is user code and could do anything, so it keeps the copy. A worker thread, or a call from an IO thread, means the caller can change bitmap_ while the writer reads, so those keep the copy too. A save that needs a format conversion keeps the copy because bitmap_ must keep its own format. I considered copy-on-write or locking bitmap_ during the save. Both reach much deeper into TIEBitmap, and a progress handler on the same thread would deadlock on such a lock or bypass it. Deciding up front is simpler.

To do this, the job needs a pointer, call it source, that refers either to the owned copy or to bitmap_. RunSave should use it for both the writer call and the alpha lookup. job->bitmap stays the owner of the copy when there is one. The format is then read from bitmap_ before any copy is made, which gives the same value as reading it from a copy.

The real risk is in the writers themselves. Some of them may have quietly modified the bitmap they were given, for example by swapping channels in place, adjusting the palette, or touching the alpha channel, because until now it was always a throwaway copy. With direct reads, such a writer would corrupt the user's image. I need to go through every library writer reached via steps->Save, especially those with SavesAnyPixelFormat, since they receive ie8p and ie8g without a copy. Any writer that mutates its input has to stop doing so.

One test should run every writer type I can list, across ie24RGB, ie1g, ie8p and ie8g, with and without alpha. It should snapshot format, rows, palette and alpha before the save and compare them afterwards, and also check that the save did not abort and wrote bytes. That catches any writer that scribbles on its input.

A second test should change the picture during a save and confirm the output still holds the original. In one variant, OnProgress fills and reallocates the target once progress reaches 50. In the other, an asynchronous save writes to a stream that blocks once writing would go past 600 bytes, the test changes the target, then releases the stream. Reading the BMP back must give the original 40 by 30 seed image in both cases, which proves both copy paths are still taken.